Several source and test files have drifted away from the project's automatic formatting style. The command-line test's data table, the settings tests and the pad-building code are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets large unrelated edits mixed into their own work. Any formatting check the project uses would probably also complain. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test data. Future diffs should then show only real changes.

The data function for the command-line test builds its rows through a small local helper, `row`. Each call passes a test name, a lambda that tweaks a `LauncherSettings`, and the expected command-line fragment. The calls are written one per line and packed tightly. The formatter lays a call out differently when a lambda sits in the middle of the argument list rather than at the end. It breaks right after the opening parenthesis and puts all three arguments on the next line with a continuation indent. That layout looks a little odd, but it is what the formatter produces. Leaving the hand-written form means the file keeps showing up as unformatted.

The loops that build the "video" and "swap" rows call `QTest::newRow` directly. They already match the formatter, so they stay as they are. Only the `row(...)` calls change shape.

I could avoid the odd layout in other ways. One is to reorder the helper's parameters so the lambda comes last. Another is to fence the table with formatter-off comments. Reordering touches every call and the helper's signature just to please a tool, and it risks a mistake in a table that exists to pin behaviour down. Formatter-off comments create a local exception that people have to remember and that tends to spread. Accepting the formatter's output keeps the file uniform with the rest of the tree at the cost of some vertical space, so that is what I do.

The contents of the rows must not change at all. Many expected strings depend on exact spacing. Examples are " -volume  10" with two spaces, " -keys  a b " with spaces kept verbatim, and " -vperiod   -uperiod 2" for a blank vblank. The formatter does not touch string literals, but I still compare them afterwards to be sure. Row names must also stay identical, because they are how failures are reported and how single rows are selected. The lambdas' bodies and the order of rows stay the same too.

The same pass applies to the other files, and the same rule holds there: only whitespace and line breaks move. In the settings tests, the expected key lists are regrouped into new columns and the `states` map gets one entry per line. The `newRow` chains that pass two string literals are split onto separate lines. In the pad code, the one-line `utf8` helper becomes a normal three-line function. Some of the `optionList` and `frame` calls are rewrapped, and the byte escapes in the option labels must survive untouched.

For verification, the full test suite should pass with exactly the same set of data rows as before. That holds only if nothing but layout has moved. Running the formatter again over the touched files should then produce no further edits, which shows they are now stable under the project's style.